Running velmora with no display (over SSH, or with DISPLAY unset) gives Qt's own platform-plugin messages and then an abort, not a clear message and a normal exit status. The window also cannot be pointed at a file, so `velmora FILE` is of no use. When there is no display, the program should print one plain line of its own and exit with status 1. `velmora FILE` should open the window with the file dialog already in FILE's directory and FILE selected.

Today RunVelmora takes a ready TForm1 and QApplication, and the QApplication is built somewhere else. Nothing checks for a display first. When no platform plugin can start, Qt logs its diagnostics and calls abort() from inside the QApplication constructor. The user sees a crash and a core-dump status, not the short message and exit 1 the command line uses for other failures. I want a single entry, RunWindow, that owns the window path: it checks, builds the application, names it, makes the form and runs it.

The check has two layers. First I ask platform::NoDisplayReason(). If it is non-empty, I print platform::NoDisplayMessage and return 1 before Qt is touched. That cannot catch every failure, for example DISPLAY set but the server unreachable. So while the QApplication is constructed I install a message handler that holds every message back. A QtFatalMsg at that point means the connection failed, so the handler prints our own line and calls std::_Exit(1). It must not return, because Qt would abort, and _Exit avoids running destructors on a half-built app. If construction succeeds, I restore the previous handler and print the held messages in order. Nothing is lost, only delayed.

The organization, application and desktop-file names now get set here, which probably means the caller's copies of those calls need a look. The HexFile argument goes to TForm1::PreselectHexFile. The dialog uses it once and then clears it. Tests should pin down exit 1 plus the single message with DISPLAY and WAYLAND_DISPLAY unset, and that the preselected file opens only the first dialog.